The modulation route strip needs a short caption for each source's tile and for every pill that lists one of its routes. The knob menu's envelope names ("Mod Env 1", "Mod Env 2") are too long and numbered differently from the strip, which should show "LFO 1" to "LFO 3", "Env 2" and "Env 3".

ModSourceStyle already gives each editor-routable source a colour, via colourOf, and a name, via nameOf. For the two modulation envelopes, nameOf returns "Mod Env " plus a number counted from modEnvelope1, so "Mod Env 1" and "Mod Env 2". It returns an empty string for sources a user cannot route. The knob's menu uses those names, so I don't want to change nameOf. The route strip's tiles and pills need shorter labels, and the envelopes there should read "Env 2" and "Env 3", probably to match how the envelope tab numbers them. I'll add a separate caption function beside nameOf rather than rewriting nameOf.

The caption function maps modEnvelope1 to "Env 2" and modEnvelope2 to "Env 3". Every other source falls through to nameOf, so the LFOs keep the name the comment gives them, "LFO 1" to "LFO 3", and non-routable sources stay empty. I'll also widen the namespace comment to mention the route pills and the strip. The strip component itself still has to call the new function for its tiles and pills. A test should pin each of the five captions and check that a source without a name gets an empty caption.